The float forward evaluation (u64 keys to f64 values) runs every key through the F80 chain in the vector kernels. That is exact, but slow, and most keys do not need it. We want a faster path in hardware doubles that gives bit-for-bit the same answers as the F80 chain and falls back to it only for keys whose truncation it cannot decide. We also want a way for benchmarks and tests to see how often that fallback happens. Then the speedup can be measured, and the differential tests can exercise the segments that force the fallback.

Today `forward` in this file builds a `FloatForward` from the scheme's segment with `prepared`. It carries x0, x1, the knot magnitudes' mantissas and exponents, a prepared wide divisor, the signs and the term kind. It then calls the table's `forward_float`, which returns nothing. The kernel evaluates every key with the F80 chain: four roundings to 64 bits and a truncation to double. The plan is a double-precision fast path in the lanes. It computes the quotient to within a bound tight enough to tell the truncation in most cases, and it hands each key it cannot decide to the F80 lanes. For that the kernel needs operands as doubles, which `prepared` must supply.

So `prepared` has to compute extra fields once per segment. The first is each knot value as a double. The `value_of` helper rebuilds m·2^(e-64) with ldexp; the mantissa has at most 53 bits, so this is exact. The others are the span split into a nearest double dh and its exact remainder dl, the reciprocal 1/dh, and the error scale 2^-62/dh. Getting dl needs care. The span is x1 - x0 as u64. Converting it to double can round up to 2^64, and a cast of that back to u64 is out of range, so I map it to 0 and let the wrap give the right difference. The remainder is at most 2^10 in magnitude, so it fits exactly in an i64 and then a double. When the term kind is None, Right or Left, the unused knot value has to read as zero in the fast path, because the F80 chain ignores it. I substitute an empty magnitude for that side rather than trust the stored mantissa. Finally there is a flag saying whether the segment qualifies at all: both values zero or with exponents in [-799, 800]. That keeps products, sums and quotients normal, so there are no subnormals that would break the bit-for-bit argument. Segments outside that range go entirely to F80.

The entry table's `forward_float` now returns a `size_t`: how many keys it handed on. That changes the signature in the kernel entry list, and every target's implementation has to follow, the scalar table included if it has one, which I still need to check. The AVX2 target now relies on FMA too, so its description and probably its compile flags need updating.

For measurement I add `fast_path_counts`, which returns thread-local totals of keys and handed-on keys. The accounting sits behind `RUST_FAST_PATH_COUNTS`, so the module builds pay nothing. Those builds return zeros, and the counting code is gone, which is why the return value is marked maybe_unused. Thread-local avoids contention and fits a benchmark loop on one thread. Only the vector path counts; the scalar fallback in `forward` does not, which matches the doc comment. The benchmark reads the counts before and after and reports a "handed_on" ratio for f64.

Doing this with long double in the vector lanes is not possible, and dropping to the scalar schemes is exactly the slow case we want to avoid. Doubles with TwoSum, FMA and a reciprocal with a kept remainder are the cheapest way to get a bound around 2^-99·T/d, well inside the F80 chain's own error.

Tests should pin down bit-for-bit agreement with the reference on segments where the fast path is borderline. Those are knot values with few bits over a span of a power of two, or one more, where many quotients land on or next to doubles, so keys get handed on. They should also cover spans near 2^64 for the dh rounding, one-sided term kinds, and knot values outside the fast range.